The main window can list up a series of files into the job grid, but "Go!" and "Stop!" do nothing: clicking them starts no download and stops nothing. The window should actually run the listed jobs. It should fetch each one over HTTP into the output folder, mark each row with its outcome, and update the status bar. It should show the final message when all jobs are done, and honour the skip-existing and small-result options as they stand at each step. Closing the window during a request must not tear things down under it. It should wait until the request has unwound, so the job list is saved with each job's final mark.

Today TForm1 builds its controls, wires CheckBox2, Exit1 and the series inputs, and owns the JobGrid, but nothing connects GoButton or CancelBtn to anything. The download logic already lives in DownloadRun, with an HttpDownloadClient over TNMHTTP. So what's missing is the window owning those objects and wiring them in. closeEvent currently just emits closing and closes, which is fine only while no request is running.

I'll add a WireDownloadRun step in the constructor. It creates a TNMHTTP with InputFileMode on and the time-out DownloadRun::kClientTimeOutMs, wraps it in an HttpDownloadClient, and builds a DownloadRun over m_grid, with its tick interval set to DownloadRun::kTickMs. Go and Stop go through thin GoButtonClick and CancelBtnClick methods that forward to the run. The run's panelTextChanged, messageRequested and enableRequested signals feed SetPanelText, ShowMessage and Enable. For the options, I seed the run from CheckBox1, CheckBox2 and SpinEdit2 and then connect their change signals. I don't want the run reaching into the widgets, and pushing values as they change keeps it testable, while still meaning each tick sees the controls as they stand. Member order matters for teardown. The unique_ptrs are declared after m_grid and in the order http, client, run, so destruction takes down the run first, then its client, then the HTTP object, and the grid goes last.

Closing is the delicate part. A request runs inside a nested event loop, so closeEvent can fire while the stack is still inside it. My plan is to call m_run->Shutdown() unconditionally. If m_run->Requesting() is still true, I set m_closeWhenRequestEnds, ignore the event and return. When requestEnded arrives with that flag set, I queue a close through QMetaObject::invokeMethod with a queued connection, so the second close happens after the nested loop has unwound. That second closeEvent finds no request running and proceeds, emitting closing so the job list is saved with the final mark. Calling close directly from the requestEnded handler would re-enter while still inside the loop, which is why the close is queued.

The header needs forward declarations, the three unique_ptr members, the flag, the NMHTTP1() and Run() accessors, and the click methods. A window-level test should check the defaults (tick interval, client time-out, InputFileMode), then run against a real server. It should list up, press Go, and check the row marks, the panel texts, the written files and the final message. A second test should use a peer that stalls, to show that pressing Stop twice aborts the request and that closing mid-request waits for it to end.